The main dialog opens the About box from its About button and from F1, and it handles the window system command. On platforms without a system menu there is no About entry in the window's own menu. A right-click menu offering About would make the box reachable there too.

Right now the dialog has two routes to CAboutDialog in the test, the button and F1, plus OnSysCommand, which accepts 0x001F by masking the low four bits. On Windows that command comes from an item added to the system menu, but Qt on other platforms offers no such menu. So that path has no user-facing trigger, and About is only reachable through the button or the key. The simplest fit with Qt is to set the dialog's context menu policy to Qt::ActionsContextMenu and add a QAction whose triggered signal opens the same About box. A hand-written contextMenuEvent would do the same job with more code. OnSysCommand stays as it is for Windows.

The test should assert the policy, trigger the first action, and expect a third modal About dialog, so `opened` goes from 2 to 3. It uses `actions().value(0)`, which means the About action has to be the first one added, and the test needs to include QAction.